Reading pixels through the reader always copies the decoded samples into a separate buffer, even for greyscale data that needs no masking, so large multi-frame files are held in memory twice. The pixel pointer should come without that extra copy where the file's own samples can be used as they are.

Today PixelDecoder::decode resizes out to the full output size and, for GRAY8 and GRAY16 with a plain bit layout, simply memcpy's the raw samples into it. For big files that duplicates the whole pixel payload. I am adding a const uint8_t*& data out-parameter. For non-RGB plain samples it points straight at raw when there is no J2K buffer, and stays valid only while the DicomFile stays loaded. When a J2K buffer exists, I trim it to outBytes and swap it into out, so that case costs no copy either. Every other case still fills out, and data points at out.data().

The reader's Impl has to keep data, reset it in setFile and on failure, and return it from readDicomPixelPointer. renderFirstFrame then takes a pointer plus size instead of the vector, and its caller computes the byte size from count and type. I also clear count and data on the palette failure path. Tests should check that the pointer and sample values are unchanged for plain GRAY8 and GRAY16, masked, RGB and J2K files, and that a failed decode gives a null pointer.